Three screens (the record screens, the dashboard and the calendar) each carry their own copy of the "rebuild later, but only while visible, otherwise on show" logic. The copies have already drifted: flag names differ, the order of checks differs, and so does where updates get suspended. I want one shared behaviour so a fix or tweak lands in one place and every screen defers, coalesces and catches up identically.

Today RecordScreen keeps m_pending and m_stale. It queues a zero-delay QTimer::singleShot, rebuilds if the screen is visible, and otherwise marks it stale and rebuilds in showEvent. rebuildNow turns updates off around rebuild(). DashboardView and CalendarView do the same job with m_due and m_queued, and each turns updates off inside its own rebuild or refresh. So the behaviour is duplicated three times with small differences.

I'll pull it into a small helper object owned by the widget. It takes a callback and offers request, flush and runNow. It has to watch the widget's show events itself, probably with an event filter, so the showEvent overrides and the bool flags can go. The helper should also own the updates-disabled wrapper, so I'll remove setUpdatesEnabled from rebuild and refresh. In RecordScreen the helper is created in frame(), which is private to RecordScreen, so subclass constructors do not run it themselves before calling rebuildNow; that ordering still needs a check, because m_rebuild starts out null. Dashboard and Calendar connect their signals straight to request and call runNow at the end of the constructor. Tests should check that several requests lead to one rebuild, that a hidden widget waits until it is shown, that flush does nothing when nothing is due, and that runNow clears anything pending.